The "&List" button on the selection review screen does nothing useful at the moment. A user who has reviewed a selection expects it to open the contact list report options, the way the export action already opens the export dialog. Without that, listing the selected contacts takes a detour.

In WireCommands, the selection review form TfrmSeledata gets its export action through a static setter that calls OpenExportDialog with the parent widget. Its "&List" action has nothing wired up, so the button has no target. The form is in the gui/selection layer and probably should not include report code itself. That is why these hooks are handed in from the command wiring, and I'll follow the same pattern instead of having the form call into reports directly.

I'll include TfrmReports.h so I can reach OpenReportOptions. After the export hook I'll register a setListCommand lambda that calls OpenReportOptions(parent, 0). Report number 0 is the contact list, and a short comment will record that, because the bare 0 says nothing by itself. I still need to confirm that TfrmSeledata declares setListCommand and calls the stored callback when "&List" is used, and that it copes when no command has been set. A test should click "&List" on the selection review and check that the contact list report options open with that form as parent.